Hand-written text files, such as SQL templates, the cooperation description and the product-name lists, are decoded by two identical copies of the same UTF-8-or-Windows-1250 logic. These copies can drift apart. Every such file should be read by one shared rule: UTF-8 with the BOM dropped when the bytes are valid UTF-8, otherwise Windows-1250.

Right now `TekstPlikuSql` in the SQL template code and a file-local `Dekoduj` in the name-list reader do the same thing. Each runs a stateless UTF-8 `QStringDecoder`. If `hasError()` reports a problem, it falls back to `Tekst::Z1250`. Otherwise it strips a leading U+FEFF. `CzytajOpisWspolpracy` also borrows the SQL-named function for `Opis.txt`, which is not SQL at all. That name no longer fits, and keeping two copies invites a fix to one and not the other.

The decoding is about text encodings, so it belongs next to `Z1250` in the `Tekst` namespace. I move the body there unchanged as `ZPlikuTekstowego`, with a header comment stating the rule. Then I drop `TekstPlikuSql` and `Dekoduj`, along with their `QStringDecoder` includes, and point the three callers at the shared function. The `Opis.txt` reader's file needs the `Tekst.h` include.

The BOM is only dropped on the UTF-8 path. Invalid UTF-8 goes to 1250 whole. Tests should pin down three cases: UTF-8 with and without a BOM, and 1250 bytes such as 0xB3 decoding to "ł". Empty input should give an empty string.